The File menu has no way to reopen a pedigree the user worked on recently, so every reopening goes back through the open dialog. The menu should offer a Recent Pedigrees submenu right after Open. The menu-order test should expect it there and still pass.

The menuItems test walks the actions of the mnuFile menu. It writes "-" for each separator and the action's objectName for everything else, then compares the result with a fixed list. A submenu added to the .ui file shows up in that list as its QMenu's menuAction. That action probably has no objectName of its own, since the name belongs to the QMenu. So the test would record an empty string where the recent submenu sits and fail.

I could give the menuAction a name by hand. Asking the action for item->menu() and using that menu's objectName is more natural, and it works for any submenu. So the order list gains "mnuFileRecent" between "mnuFileOpen" and "mnuFileSave". Everything else in the list stays as it is. The test pins down where the submenu sits. How its numbered entries fill in, and whether it is enabled, belongs to the entry window's code and to the RecentFiles tests.